The design sheet breaks down once a builder has more than a few candidates. Figures wrap onto two lines or get cut at the page edge, tables run wider than the paper, and long candidate names do not come out whole in the chart's legend. The sheet should hold any number of candidates, say up to twenty, on A4 or Letter: every figure on one line and every name whole. Lines must still be told apart when many candidates share a chart. Separately, a newly added candidate should take its mass flow from its wheel's estimate without the user having to type it.

Today the explorer tests treat each candidate's identity on the chart as a colour. They compare `colour(0)` against the series' `line->color()`. They also assume a new candidate starts without the wheel's estimate, so the add-candidate test types "estimate" into the mass-flow-source cell and then undoes twice to get back to the original inducer diameter. The design sheet itself is only exercised by the screenshot tool. That tool renders it as a single landscape image, with no check on what happens when the table of figures grows.

The sheet needs to lay itself out rather than squeeze everything onto one fixed page. The figures table has candidates as columns and fields as rows. With twenty candidates that is far too wide for one table, and shrinking the font until it fits would make it unreadable. Instead `DesignSheet::layout(size)` returns pages of pieces (texts and the chart), each at a place in points. The figures go into as many tables of candidates as fit across the page without wrapping a number. Laying text out on a 72-dpi device keeps the measurements in points, whatever the screen is. So the test can compare document widths directly against `QPageLayout::paintRect` in points.

Colour alone stops working well with many candidates, and a printed sheet may go out in grey. So each candidate gets a look: an index that `lookPen` turns into a pen, and that the sheet's table headings show as a small sample image. The row-command test changes accordingly. Moving a candidate keeps its look, a copy gets a different look, and the visible line for the first candidate is drawn with `lookPen(firstLook, 2)`. Comparing the whole pen rather than the colour also covers the dash pattern, if the look carries one.

For new candidates, defaulting mass flow to the wheel's estimate removes a step every user was taking. The test now checks "estimate" right after adding a candidate. The bigger inducer should still raise thrust at 30 psig, and since only the diameter edit is on the undo stack, a single Ctrl+Z must restore both the cell and the curve.

The new test pins down the edges I care about. It covers one, three, eight, twelve and twenty candidates, on both A4 and Letter, in both unit systems. Every name is long, and there are deliberately awkward figures: 123456.7 for the inducer and a tiny negative ambient temperature, so exponent-style formatting appears. For every piece it checks that the bottom stays within the page height, allowing half a point for rounding. Each text must be no wider than the page. Every figure cell of every table, skipping the heading row and the label column, must lay out in exactly one line. The table columns, less one label column per table, must sum to the candidate count, so no candidate is dropped or repeated across the split.

The legend gets its own check through `CurveChart::layoutLegend`, which lays out the first panel's curves at the page width and in the chart's font. It needs exactly one entry per candidate, each showing its full name, with its box ending inside the page width. That means the legend must wrap entries onto further rows rather than elide names. The screenshot tool should also move to the portrait first page with eight filled candidates, so the published image matches what the PDF holds.